Starting a play-in-editor session from the plugin has to work the same way across the engine versions we support. On 5.5 and later, the level editor subsystem can start play sessions itself and should be the preferred route. Older engines, and moments when the editor has no subsystems yet, must still fall back to requesting the session through the editor engine. All of this must compile cleanly on every version, including non-editor builds.

The compatibility namespace already hides engine-version differences, such as reading unsigned 64-bit numbers and finding post-process settings on a cube capture. Play sessions are a new difference to cover. On 5.5 and later, ULevelEditorSubsystem has EditorRequestBeginPlay, and I cannot call it on older engines. Putting UE_VERSION_OLDER_THAN checks at every call site would scatter version logic, so I am adding two editor-only helpers inside WITH_EDITOR. The first returns the subsystem pointer. It returns null before 5.5, and it also returns null when GEditor is null. The second forwards the request to the subsystem and compiles to nothing on older engines. The caller then uses the subsystem when the pointer is non-null and otherwise goes through the editor engine.

The includes of Editor.h and LevelEditorSubsystem.h must also sit behind WITH_EDITOR, so runtime builds still compile. The calling code, probably somewhere in the plugin's editor tooling, still needs updating to use these helpers and keep its fallback. I also need to check that the plugin's editor module depends on the module that provides ULevelEditorSubsystem. A test should confirm that on 5.5+ with an editor present the subsystem path is taken, and that the fallback path runs when the helper returns null.